Importing a large analyses file is slow. At the end of each station, every existing sample and operation that was touched is re-read with aggregate queries, including counting distinct values, just to find which columns all its analyses agree on. Dates are also parsed again on every row, and numbers go through a slow path. Imports should run much faster, with the stored results unchanged.

Today the Accord struct only tracks whether the analyses agree on a value. It does not track how many analyses fed it. So when a station closes, majPrelevementsExistants has to query the database for every encountered sample that is not new, even when this run rewrote all of that sample's analyses and already knows the agreement. The aggregate query also relies on count(DISTINCT), which sorts. I'll add a counter, nombre, to Accord. A sample counts as complete when the number of analyses noted for it equals its nbStockees. Complete samples then get their unique values from the notes via uniquesNotes, and the update is written through majPrelevement. Only incomplete samples still go through the query, which is now count/min/max, so no sort is needed. Operations can probably follow the same path through majOperation. For that I keep m_nbPrelevementsOperation: it is filled from chargerStation and from prelevementDe, and cleared in ouvrirStation. Its purpose is to tell whether every sample of an operation is known.

Consecutive rows share a sample date, so I'll cache the last date text together with its parsed value in m_derniereDate. An invalid date is cached too, and it is still rejected. Tests should check two things. First, a sample with some analyses untouched still goes through the query path. Second, the agreed values match what the query would give, including when the values are NULL or mixed.